The list-file code handles the host layer's file primitives by hand. It calls the run lock by a name tied to the program. It compares file status field by field. It flushes and then closes a freshly written list in two steps. The host layer is being made general, so these call sites should use its shared routines. The outcome must stay the same: a new list is on disk before its name is, and any flush or close error is still reported.

Right now wait_for_lock calls host::lock_for_run. The host layer is renaming that to lock_for_turns, and its comments no longer name the program, so this caller has to follow. In unchanged, I decide whether a list is untouched by comparing size and changed between the recorded status and the current one, both for a held handle and for a fresh status. The host now offers same_status, and using it keeps that rule in one place. If the host later compares more fields, this code picks that up. I only need to keep the argument order as recorded first, current second.

In complete, I flush fresh->file and, only if that succeeds, close it, since a close can also report lost data. host::seal_file(&fresh->file, true) also flushes and closes it. It flushes, always closes, and returns the flush error first, otherwise the close error. It also returns 0 for a handle that is already -1. There is one difference: it closes even when the flush fails. That probably helps, because it leaves no open handle behind on the error path.

A test should check that a failing flush or a failing close still reaches fail with "write". It should also check that unchanged still detects a size change and a changed-time change.